Balance recalculation can fire while the data module is pumping events during a post. A timer that goes off then recalculates balances in the middle of that post, which can corrupt the posting in progress. Recalculation should wait until the pump has returned.

Right now recalculateBalancesNow bails out and returns false in a few cases. It does so when marks.BulkOperation is set, when qTransactions or qFutureTransactions is editing, or when neither ActualRecalcPending nor ForecastRecalcPending is set. Otherwise it goes on to check the timer and recalculate. None of these guards covers the case where the data module is pumping events inside a post. If the recalc timer fires during that pump, we re-enter and recalculate while the post is half done. The dataset may not be editing at that exact moment, so the isEditing checks don't catch it.

I want one more early-out condition that asks the marks whether we're inside the event pump. That keeps it next to BulkOperation. Because it returns false, the pending flags stay set and a later call can recalculate. The marks side needs an insideEventPump() query, and the pump has to set and clear that state, ideally in a scoped way that also copes with nesting. That code still needs a look. A test should start a pump with a recalc pending and confirm the call returns false. It should then confirm the recalculation still happens once the pump has exited.